When the main window's saved position lies on a monitor that is no longer connected, the window opens off every screen and the user cannot see or reach it. On startup, a stored placement that falls outside all available screens should be discarded. The window should then open at its normal default size on a screen that exists, fully visible where the screen is large enough.

Today the main window probably reads X, Y, Width and Height from the [Window] section of the ini and applies them as they are. A position such as X=5000, Y=-4000, left by a second monitor or a docking station, puts the window somewhere no screen covers. The fix belongs where TfrmMain restores its geometry. Before applying the stored rectangle, I check it against the screens that are present. If no screen's available geometry holds it, I drop the stored placement entirely and fall back to the default 800×600, placed inside the available geometry of a real screen. I could instead clamp the stored rectangle onto the nearest screen and keep the 640×400 size. But a placement that belonged to a missing monitor carries little meaning, and resetting to defaults is simpler to reason about. How much partial overlap still counts as valid needs a look in the existing restore code.

One edge case is a screen narrower than 800 pixels, where the window cannot fit. The top-left must still land on the screen, but full containment cannot be promised there. The test writes the ini through writeIni and recreates the window. It then pins down that the size is 800×600 and that pos() lies within availableGeometry. It also checks that the right edge fits exactly when the screen is at least 800 wide.